Every clipboard test fixture that silences the caution alert has to save `gErrorReportHooks` itself and put it back afterwards. This is the same copy-and-restore boilerplate in several files, and any fixture that forgets it leaks its alert answer into later tests. The shared base fixture should guarantee the restore, so derived tests can simply set the hook.

Right now `TrackRangeMoveTest` copies `gErrorReportHooks` into its own `kept_` member in `SetUp`. It then installs a `showCautionAlert` that returns 1, and it needs a `TearDown` override whose only job is to restore the hooks before calling `ClipboardFixture::TearDown`. The paste fixtures repeat the same pattern under names like `kept_` and `keptReports_`. Once `ClipboardFixture` snapshots the hooks at the start of its `SetUp` and restores them at the end of its `TearDown`, all of these copies become redundant.

I'm placing the restore in the base after `UndoFixture::TearDown`. That way any alert raised during the base teardown's `ClipboardCommand` still gets the test's answer. Here that means deleting the `TearDown` override and the `kept_` member, and keeping only the hook assignment in `SetUp`. The test itself needs no behaviour change: its undo/redo image checks should still pass with the alert auto-answered.